Parts of the code no longer match the project's formatting style. Some calls wrap differently from the style, and there are doubled blank lines around DrawText in this file. It should be reformatted to match, with no change in behaviour, so that later diffs stay clean and a format check passes.

In this file, Layer::Draw passes a TextRun to context_.painter.Draw, with the brace initializer's continuation lines aligned far to the right after the opening brace. The formatter breaks it differently: right after Draw(, with the canvas_ and TextRun arguments on an indented continuation line. Between DrawDate and DrawText there are two blank lines, and after DrawText's closing brace there are two more before the end of the anonymous namespace. The formatter collapses each pair to one. The other files get the same kind of treatment: constructor initializer lists one per line, include order sorted, lambdas re-wrapped, aligned trailing comments.

I do only what the formatter does and hand-edit nothing. No tokens change, so the build and behaviour stay the same. The TextRun fields keep the same order, ending with LayoutDpi(context_) * canvas_.size / 16. The current tests should pass unchanged. A format check in CI would be the useful guard against this drift returning.